The project keychain helper does two jobs: it stores and reads saved project passwords, and it also asks the user for a project password or a new image password through the UI prompts. Storage and user interaction should be separate, so the keychain part can be used and tested without the prompting, while asking for a password behaves exactly as it does now.

Today the tests call ProjectKeychain::askProjectPassword and ProjectKeychain::askNewImage. These check the request first: with an empty UUID they warn "Title or UUID of Backup project not defined!" and return not ok. Otherwise they decide between reading the saved password and opening a window through UiPrompts. The same class also offers the plain ProjectKeychain::read. I want the two asking functions in their own prompt unit on top of the keychain, and ProjectKeychain left with storage only. I could keep forwarding wrappers in ProjectKeychain, but that keeps the keychain tied to the UI prompts, which is the coupling I want to remove. So callers move to the new name, and the keychain header stays included where read is still used.

Behaviour must not change, and the existing tests should pin that down with only the call sites renamed. With the box on and a stored password, no window opens and the stored secret comes back. Otherwise exactly one request reaches the prompts and the typed password is returned. A restore that carries a matching digest opens no window at all. A mismatch in the verify field still shows "Passwords do not match". A missing title or UUID still gives the same warning and a failed answer for both password and image requests. Other files probably got keychain declarations indirectly through the old header. Each one needs a look and an explicit include where it relies on them, as the snapshot code does with AGKeychain.